The sound file writer works out sample-format facts for itself. It multiplies channels by sample bytes inline and treats the format check's result as a C string. The shared helpers now give these answers, so the writer should use them and agree with the recorder and video writer on frame size and format errors.

Today CheckedFormat holds SoundFormatProblem's result in a const char* and tests *problem to see if it is empty. WouldPassSizeLimit builds the frame size itself, as uint64_t(channels) times DeviceSampleBytes(kind). The format helpers are changing alongside: SoundFormatProblem returns a std::string, and there is a DeviceFrameBytes(channels, kind) that the recorder and the video writer now use. So I hold the problem as a std::string, test it with empty(), and assign it to reason as before. For the limit I take the frame size from DeviceFrameBytes. Keeping one definition of a frame's bytes is better than repeating the multiplication in each caller.

The comparison against kMostWavDataBytes stays the same. I still need to check that DeviceFrameBytes's result widens to uint64_t without truncating. A test should pin down two things. First, a bad format still fails with the same reason text. Second, a write that would push the data past kMostWavDataBytes is refused at the same frame count as before.